The preview session settings still use terse all-caps field names such as PVIALLOWQUICKSEARCH, PVIQUICKSEARCH, PVIRENUMBER and PVGSTRINGTEXT on both the internal group and the global group. These names are hard to read and say little about what each setting means. Tests and dialog code that touch them, the Page Search dialog among them, are harder to follow than they need to be. The settings should carry descriptive names that say what they control. Behaviour must not change at all. This is a readability and maintenance change that makes later work on the preview dialogs and page-text handling easier.

The session structure keeps its flags and values under abbreviated names. On the internal group there are PVIALLOWQUICKSEARCH and PVIQUICKSEARCH, and on the global group there are names like PVGSTRINGTEXT and PVGCOPIES. The Page Search window, SearchTextWindow, works like this. On construction it clears PVIQUICKSEARCH and shows the quick-search box only when PVIALLOWQUICKSEARCH is set. Its refresh clears the flag again once the trimmed text is no longer longer than three characters. Its toggle handler sets the flag to 1 or 0. useQuickScan combines both flags. The dialog tests in this file set and read exactly those fields, so renaming the fields forces these tests to follow.

I am renaming the fields rather than adding descriptive aliases beside the old ones. Keeping both names would leave two spellings for one setting, which invites drift. The header comments also refer to the fields by name, for example the QVR_SEARCHTEXT and QVR_USERDEFAULTS notes, so those have to be reworded too. Quick search becomes offerQuickSearch and quickSearch. Elsewhere the names follow the same pattern: renumberPages, pageNumberPlaceholder, copies, and so on. The global group's type also gets a clearer name. Every use in the loaders, the dialogs, the page-text tests and these dialog tests must move together, or the build breaks.

The tests here should keep asserting the same behaviour under the new names:
- quickSearch reads 0 right after the window opens, even when it was preset to 1.
- The quick box is visible only when offerQuickSearch is set.
- Clicking the box sets quickSearch to 1.
- Backspacing to three characters disables and unchecks the box, returns quickSearch to 0, and re-enables whole word.
everyControlIsNamed and searchQuickShowsCaution still need offerQuickSearch set so the box is shown. Only the names move; the values and types, such as quint8, stay as they are.